The `machine` tool can set up and inspect a simulated Windows environment through its subcommands. It cannot yet handle Windows shortcut (.lnk) files at a given Windows path. Users need a `machine lnk WINPATH` subcommand for that. The usage text should list it so it can be found.

Right now main picks the subcommand by comparing the first argument against a fixed chain of names: reg, attrib, acl, and the earlier ones. Each name hands the remaining arguments to its own Run function, and these are declared side by side in the shared header. Any unknown word prints kUsage to standard error and returns 2. So "machine lnk" today just gets the usage error, and kUsage does not mention it. I'll follow the existing pattern. That means declaring an int RunLnk(Args) handler next to RunAcl and adding one more comparison that forwards rest to it. The dispatch stays a simple if-chain, as it is now.

The usage string also needs to change. The second line already ends at acl WINPATH, so I'll finish it with a trailing " |" and move "lnk WINPATH" onto a new indented line that lines up with the rest. The handler body goes in its own file and still needs to be written. It should probably check its argument count through the Usage helper, as the others likely do. Tests should confirm three things: "machine lnk" reaches the new handler, unknown commands still return 2, and the printed usage includes the new line.